The probe runner stores each result and its reason straight into the host entry before handing the entry back. Keeping a host's records up to date should be the window's job: the runner should hand back the probe's outcome, and the test fixture should book it exactly as the window does.

Today the fixture's Open starts the runner with a handler that takes only the entry. It appends the entry to delivered and, for a non-null entry, clears busy, which closes the probe cycle. That is enough only because the runner has already written the result into the entry. Once the handler receives the entry together with the outcome, and the runner writes nothing of the entry except busy at the start, the fixture has to do the window's share. Otherwise any test that reads entry->result after a delivery sees stale values.

So the handler will take the outcome as well and still record every delivery, null or not. On a null entry, meaning a replaced group, it returns without booking anything. Otherwise it books the outcome using the fixture's own tick from now. The wall-clock argument is 0, which is probably fine because these tests do not look at wall time. Only then does it clear busy, keeping the window's order in which busy closes the cycle last. Tests should check that a delivered entry carries the booked result and that a replaced group's delivery books nothing.